The window test finds the Drumvesta window with its own inline xdotool search. The new update test, which drives the real window under Xvfb, needs that same lookup too. Finding a visible window by its exact title should be one shared piece, so the tests don't each carry a copy of the xdotool call and output parsing.

Right now StrankaVolaHostitelaAZobraziOdpoved polls for up to 20s. Each try runs `/usr/bin/xdotool search --onlyvisible --name ^Drumvesta$` on the test display, keeps the first line of its output as the window id, and succeeds when the exit code is 0 and that line isn't empty. The update test needs the same thing. It probably needs it more than once: after the restart, and maybe for a title holding the new version. So I'll move this into the shared e2e helpers as `najdi_okno(displej, name)`. It returns the first matching window id, or an empty string.

The poll then just assigns and checks for non-empty. `chyby()` still goes on failure. One edge to keep: the regex anchors the name exactly, so the helper should wrap the name in ^…$ itself. It must also keep returning empty when xdotool fails or finds nothing, as the old condition did. The test's later geometry, class and icon checks stay as they are, and they should still pass unchanged.